The Undo confirmation and the "Check PDF" offer to fix a file both use a plain Yes/No message box. In both, Yes is the default button. A user who presses Enter without reading, or who hits Enter just as the box appears, therefore rewrites the document. Both questions should make No the default, so that Enter leaves the file untouched. The Exit confirmation does not rewrite anything, so it can keep its current behaviour. Tests should prove that Enter on these boxes changes nothing.

Today `Confirm` always calls `MessageBoxW` with `MB_YESNO`, and `OfferFix` calls `MessageBoxW` directly with `MB_YESNO` too. With that style the first button, Yes, is the default. Pressing Enter on the Undo box starts `JobKind::Undo`. Pressing Enter on the Check PDF box starts `JobKind::FixPdf`. Both of those rewrite the user's document, which is a bad thing to trigger by reflex.

I'll give `Confirm` a style parameter instead of hard-coding the change inside it. The exit question shares that helper, and closing the program does not touch the file, so it can stay `MB_YESNO`. I'll name the combination `MB_YESNO | MB_DEFBUTTON2` once as a constant with a comment saying why: a question whose Yes rewrites the document defaults to No. The Undo call and `OfferFix` both use that constant, so the rule lives in one place and any future rewriting question can reuse it. Reordering the text or switching to a custom dialog would be heavier than just choosing the default button. While editing these calls I'll also put the single-line `if` bodies in braces.

The tests need a way to press Enter the way a user would, rather than clicking a specific button. I'll give the test helper `BoxAnswerer` an Enter mode. In that mode it posts `VK_RETURN` key-down and key-up messages to the box. The Undo test should press Enter on the Undo box and then check that no job thread is running and that the file bytes are unchanged. The Check PDF "answered No changes nothing" test should gain an Enter case alongside its IDNO cases. That pins down that the default is really No and not merely that the No button works.